Converting exact rational records to floats, and summing them when their denominators are powers of two, is slower on the CPU than it should be for float-derived records whose numerator and denominator each fit in at most four residues. The reconstruction of each element runs a loop whose trip count is only known per element, even though the residue counts are fixed for the whole job. I want this common case to run as a straight-line, unrolled reconstruction chosen once per job, while producing exactly the same floats and the same accumulated sums as today.

Today float_element and add_dyadic_element both take kn and kd as runtime ints. When both are at most 4 they call exact::crt_signed_2w with that runtime count to get each value as two 64-bit words and a sign, then handle it without big integers. For floats that means detecting a denominator of plus or minus 2^e with power_of_two_2w and rounding through dyadic_to_float, falling back to ratio_to_float on sbig_2w values otherwise. For sums it means checking e against scale, the bit length plus shift against 64 * (kAccLimbs - 1), and adding into acc.pos or acc.neg. The residue loop inside crt_signed_2w cannot be unrolled because its bound is a runtime argument, and that loop is the hot part per element.

Since kn and kd are the same for every element of a job, I want versions templated on KN and KD that call a compile-time-count reconstruction, exact::detail::crt_signed_2w_k<K>, so the compiler can fully unroll it. The CPU launcher can then pick the instance once per job and keep the per-element code branch-free. I could instead switch on kn and kd inside float_element per element, but that puts a dispatch back into the inner loop and buries the unrolled bodies in one large function. Templating the element function and letting the caller choose is cleaner.

To keep the runtime and templated paths from drifting apart, I am moving the post-reconstruction logic into shared helpers, float_of_2w and add_dyadic_2w, taking the two-word values and signs. Both float_element and float_element_2w use the first, and both add_dyadic_element and add_dyadic_element_2w use the second. That way the power-of-two test, the zero-numerator handling, the overflow bound and the choice of accumulator are written once.

One ordering detail changes in the dyadic path. The current code reconstructs the denominator, bails out if it is not a power of two in range, and only then reconstructs the numerator. With the shared helper both values are reconstructed first and the checks happen afterwards. The result is the same, since reconstruction has no side effects on acc, but a record that is about to be rejected now pays for its numerator too. I accept that, because rejection sends the whole sum to the general host path anyway, and straight-line code suits the unrolled case better. The edge cases carry over unchanged: a zero numerator in the float path with a power-of-two denominator still goes to ratio_to_float because of the (nl | nh) test. A zero numerator in the sum returns true without adding, but only after the e range check. A zero or non-dyadic denominator gives e < 0 and returns false.

Outside this file, crt_signed_2w_k probably has to be added, or at least checked, in exact::detail so that it matches crt_signed_2w for every K from 1 to 4. The CPU launcher needs a dispatch from the runtime kn and kd onto the sixteen instances, falling back to the runtime-count functions when either count exceeds 4.

Tests should check that each templated instance agrees bit for bit with the runtime path for all KN, KD in 1..4. The cases should cover positive and negative numerators and denominators, zero numerators, non-power-of-two denominators that must fall back, and e just inside and just above scale. They should also include a numerator whose bit length plus shift lands exactly at and one past the accumulator limit, confirming that false leaves acc untouched.